The two "rich" profile fixtures in this test file, the KVX5 one and the KVX3 one, each carry their own copy of the same unusual general settings and their own copy of the loop that puts streams on sources. Streams are lists of strings read by position, so it is easy to swap a priority and a stream type without noticing. I want the shared settings and the stream setup written once, with each stream's fields named. Both fixtures must still produce exactly the profiles they produce today, so that the tests built on them keep their meaning.

Today richKvx5 and richKvx3 each start from a builtin profile, kvx5-lan or kvx3-serial, and pass editProfile a list of key/value pairs. Six of those pairs are the same in both: keepalive OFF, kvx_teletext_field_output 1, kvx5_char_out 3, flushbytes 3, caption_pause 2000 and vchip_code 0. The KVX5 list adds capturePA 1A0, capturemode 3 and networkID 0x0A17. After that, each function builds a vector of vector<string> rows and loops over it. For every row it calls editBlock on the source named in the row, setting streamType, priority, and one lines value used for both field1Lines and field2Lines.

The cost is duplication and fragility. If someone tunes the odd settings in one fixture, the other quietly drifts. The positional rows, stream[0] to stream[3], are only labelled by a comment in the KVX5 function. A row with the wrong number of entries would index out of range rather than fail to compile. The KVX3 function has no such comment at all.

My plan is to pull the six shared pairs into one file-level constant with the general-settings and V-chip comment attached, so it reads as the single definition of "odd settings". I will replace the rows with a small struct whose fields are source, streamType, priority and lines. Its comment will note that lines is used for both fields. The loop moves into a function that takes a profile and a vector of these structs and returns the edited profile. Each fixture then becomes one expression. richKvx3 passes the constant straight to editProfile. richKvx5 copies the constant, appends its three bridge and network pairs, and passes that. Both feed the result through the stream function with a braced list of streams.

I could instead write one function that takes the builtin name, the extra pairs and the streams. But the KVX3 fixture has no extra pairs, and a composable edit-then-add-streams form keeps each fixture's differences visible where they are used. Keeping editProfile and editBlock as they are also means I don't touch the helpers the other tests depend on.

One detail needs a check. The KVX5 pairs currently run in the order keepalive, kvx_teletext_field_output, kvx5_char_out, capturePA, capturemode, networkID, flushbytes, caption_pause, vchip_code. After the change, the three bridge and network keys come last. If editProfile only sets existing keys by name, order does not matter. If it appends keys missing from the builtin profile in the order given, the fixture text could change. I need to look at editProfile before trusting that the output is identical. The stream lists, their order and every value must carry over unchanged: ten streams from LAN3 through TTX645 for KVX5, and LAN1 through LAN4 for KVX3. The KVX5 fixture comment about fourteen sources and 16 of the 23 insertion lines stays, trimmed to refer to "the odd settings" now that those are described once.

For testing, the existing cases that use these fixtures are the real check, and they should pass untouched. Beyond that, it would help to compare each fixture's text with what the old code produced. I would also confirm that the KVX3 profile contains no capturePA, capturemode or networkID edits, while the KVX5 one carries all three. That guards the one place where the two fixtures now legitimately differ in their settings.